Saving settings fails when the configuration directory named by XDG_CONFIG_HOME is missing more than one level deep. On a fresh account, or with a custom config path, the settings file should still be written. Every missing parent directory should be created.

Today SettingsKey::OpenWrite takes the directory part of FilePath(). It creates that directory's parent only if it is missing, then calls MakeDirectory on the directory itself. That covers a missing ~/.config and nothing deeper. If XDG_CONFIG_HOME points at something like a/not/yet and neither "not" nor "yet" exists, making the grandparent level never happens. The open then returns false. I want to walk the directory path one slash at a time, from the first slash after position 0 through to the full path. At each level I create it only if DirectoryExists says it is missing. Checking first also means an existing final directory is no longer passed to MakeDirectory unconditionally. Starting the search at index 1 skips the empty root before a leading slash.

One edge case is where the loop ends: when the search returns npos, substr gives the whole directory, and the loop stops after handling it. The test should point XDG_CONFIG_HOME two levels below the temporary config directory and then write a value. It should check that Close succeeds and that the settings file exists under the nested path. It then cleans up with DeleteKey and restores the environment variable.